When the template-page benchmark is asked to save pictures (PX_BENCH_GRAB), it keeps only one picture per scroll offset, and at 0 that is a page that the timed job has already painted. Views that keep a pixmap of themselves draw their first paint and their later paints by different paths. So a pixel comparison of two builds can miss a difference in either one. I want the saved pictures at each offset to cover both the first paint and a later paint of the same frame.

Today the grab branch first runs `job()`, which builds, lays out and paints the page the way the timed runs do. At each of the offsets 0, 2500 and 9000 it then sets the scroll offset, calls `frame.paintFirstFrame()`, and saves one `template_page_<y>` picture. By the time anything is saved, the page at 0 has already been painted at least once. Views that cache their drawing as pixmaps then show their cached state, never the fresh path. The comparison checks only one of the two paths, and which one depends on the offset.

I'll stop calling `job()` in this branch. Instead I'll build the root `CMSBaseView` myself from the parsed page and its `templetInfo.0.content` template, and add it to the window without painting. At each offset I'll call `UIView::flushPendingPasses()` so the pending work is done, then save the picture before any explicit paint. That should be what a first paint shows, though I still need to check that `grabIfAsked` renders and doesn't just read a stale buffer. After that I'll paint with `paintFirstFrame()` and save again under a `_again` name. That picture shows what a later paint draws, the one that pixmap-keeping views produce from their cache. `takeDown()` still clears up afterwards. If the first subview isn't a `CMSScrollView`, the offsets aren't set, as now. The header comment should describe the two pictures per offset. The check I care about is that both pictures, at every offset, match between the two builds.